A form that is too wide for its MDI area, but not too tall, opens in a child window sized to the visible area. The horizontal scroll bar then covers the bottom of the form, so a vertical scroll bar appears as well. Such a form should scroll across only, and the mirror case, too tall only, should scroll down only.

Today, in BuildForm, a form larger than the room wraps its client in a QScrollArea and resizes the window to whole.boundedTo(room). When only the width overflows, the height is exactly the form's height. The horizontal scroll bar then eats into that height, and the scroll area adds a vertical bar it should not need. I will take the bar thickness from the scroller's style through PM_ScrollBarExtent, not hard-code it. I add it to the height when the width overflows and to the width when the height overflows, then bound the result by room as before. When both sides overflow, both bars are needed anyway, and the bound keeps the window inside the room. The extra header that this needs is QStyle.

In the screen test, the fixed child is too wide only. The test should check that its scroll area gets a horizontal maximum above zero and a vertical maximum of exactly 0, waiting for the horizontal one since layout may be deferred. It should also check that the fixed child's minimum size still equals its maximum size. An optional grab, controlled by an environment variable, helps a person inspect the result visually.